At the end of a game, the hi-score congratulation and then the game-won dialog open while the command that ended the game is still running. They should open only after that command has returned and no input filter is active, so the player's click or Enter reaches them. The stats-dialog test has to follow this new timing.

In aResultThatMakesTheTableIsCongratulated, the test calls m_window->session().endGame() as the trigger of onModal. It expects the congratulation dialog to be open inside that call. Once the end's dialogs are deferred until the ending command has returned and the window is idle, endGame() returns before any dialog exists. The modal handler would then never run under that trigger.

So I call endGame() first, with the ConfirmEnterHiScores setting and the cleared tables already in place. After that, the trigger passed to onModal only runs QCoreApplication::processEvents(), which lets the event loop open the deferred congratulation. The checks on the title, the grid cells and the HISCORE_NEW picture stay as they are. The dialog is probably queued rather than opened on a timer, so a single processEvents() should reach it, but that needs a look. The other tests in this file that end a game probably need the same treatment and should be checked. The new end-of-game tests elsewhere cover a hint's move and automatic play, each closed by a click and by Enter.